The processor source includes the editor's header only so that createEditor() can construct the editor. The processor layer therefore cannot compile without the editor. I want the processor to build without any editor header, while hosts still get the same editor through createEditor().

Right now the processor file includes "editor/PluginEditor.h" at the top, and the only reason is the one-line body of createEditor(), which returns new VelkMorvikEditor (*this). Everything else the processor uses comes from processor/ headers. That single definition pulls the whole editor header into the processor's translation unit and ties the layering backwards. I could forward-declare VelkMorvikEditor, but that doesn't work, because constructing it needs the full type. A factory hook or registration scheme would also work, but it is heavier than this needs. Instead I'll move the definition into editor/PluginEditor.cpp, which already sees both classes, and leave a comment where it used to live.

Side effects to keep in mind. hasEditor() still returns true. The declaration in the processor header stays as it is. Any build target that compiles the processor without PluginEditor.cpp will now fail at link time, so the build lists probably need a look. A build check should confirm the processor file compiles with no editor include, and the plugin still opens its editor.